The main window never warns that unsaved work is about to be lost. Load, New, Import, Read card and closing the window all throw away an edited show without asking. The title bar shows neither which session file is open nor whether it has unsaved edits. A failed card read or card contents query goes by silently, and a finished card write gives no summary. Closing the window during a card transfer is simply ignored. The window should track modified state, offer to save, report card failures, and close once a transfer ends.

Right now every show-replacing command in the main window (onLoadSession, onNewSession, onImportSession, onReadCard) checks only Busy() and goes ahead. closeEvent checks Busy(), ignores the close during a transfer and otherwise writes the exit settings and accepts. onWriteCard and onReadCard discard the result of the core call. onCardContents fills the form only when contents came back, so a failed read opens an empty dialog. LoadSessionFile blanks the display and refreshes the pad and chaser editor whether or not the load succeeded.

The core side now offers what the window needs. It has Modified(), SessionFile(), SaveSession returning bool, LoadSession returning a TLoadResult, and a load that is all or nothing: the staged copy replaces the document only when the whole file was read. So the window should refresh only on TLoadResult::Loaded. Refreshing on any other result would wipe the preview for nothing, because the document stays as it was.

I want one gate, MaySetShowAside(), that the replace commands and closeEvent all call. If the show is not modified it returns true. Otherwise it asks "Save changes to <name>?" with Save, Discard and Cancel, with Save as the default. Discard goes on. Cancel, or a dialog closed any other way, stops. Save uses the current session file. When the show is untitled it uses a save dialog with the same .kvs suffix rule as onSaveSession, and cancelling that dialog also stops. The save itself goes through a small SaveShowTo helper so that both paths return the save's success and refresh the title. A failed save must block the caller, because the core keeps the modified mark. I give the box an object name so tests can find and answer it. In onReadCard the gate runs after Busy(), so a busy window never shows a dialog. The title is the caption, the file name or "Untitled", and " *" while modified. I set it only when it actually changes. It is refreshed after every command that can change the saved state except onNewSession.

For card results, a failed read or contents query shows the core's card error text under the app's card-problem caption. The contents case returns before building the form. A successful write shows a hint: the app's write summary, the drive and the elapsed seconds measured with QElapsedTimer. The write summary probably needs the last write report from the card layer, so I should check that it offers one.

Closing during a transfer should no longer be lost. I keep ignoring the event, set closePending_ and show a hint that the window closes when the transfer ends. TransferEnded, which the transfer code still has to call when it finishes, schedules close() with a zero-delay single shot. That way the close runs after the command has returned, not inside it, and it checks again that the close is still pending and nothing is busy. A later close clears the flag before asking to save. So if the user cancels that prompt, the window stays open with no close left pending. closeEvent moves into this file. Its old copy elsewhere goes, and the header gains the new members.

Tests should cover the following. Load, New, Import and close on a modified show each raise the box. Cancel leaves the show untouched. Discard proceeds. Save on an untitled show whose file dialog is cancelled refuses. A broken file leaves the grids and the title as they were. A failed card read posts a message and opens no contents dialog. A close requested mid-transfer happens once the transfer ends.